The Yahoo symbol search still looks at the program-wide download stop flag. To make that work it remembers the flag's value when a search starts. A stop that belongs to a download run should not cut short a symbol search, and the search's own Stop should keep working. The stop state is moving off the global settings into per-run state, and the search needs to stop depending on it.

Right now `SearchyahooClass::go()` saves `data::g().stopDownload` into `stopFlagAtStart_`. After that, `stopRaised()` reports a stop in two cases: when the search's own `stopRequested_` is set, or when the global flag goes from false to true during the search. The snapshot exists so that a stale flag left by an earlier download does not kill the search. Elsewhere the stop flag is moving into a per-run state: `Autodownload` passes `runState_` to loaders, ewriters and checkers, `writeRows` checks `target.run->stopDownload`, and the Scheduler takes a `data::RunState&`. The search is not a download run, so it has no run state to read.

I could give the search a run state pointer. Its own stop already has `stopRequested_`, though, so the simpler choice is to drop the snapshot and make `stopRaised()` return just `stopRequested_`. One side effect: stopping a download while a search is running will no longer halt the search. I think that is the correct separation. Any remaining readers of `data::g().stopDownload` probably still need a look. Tests should check two things: a search ignores any download stop, and it ends when its own stop is requested.